The hand-made day fixtures in the dark-and-moonless tests can only express a crossing's time as a clock reading. Each crossing's minute offset from the day's start is computed from that reading. This means there is no way to describe a day whose clock is put back, where a clock time such as 01:20 can fall after 02:31 in real order. I want the fixture notation to express such days and a test case covering one. That way the interval logic gets checked where clock order and real order disagree.

Today handDays reads each token such as "mr0300" and fills a Crossing. It takes the direction from the second character. Both the clock field and the minute offset come from the same digits: std::stoi(t.substr(2)) for the clock and minutes(t.substr(2)) for the minute. The mjd is then derived as startMjd plus minute/1440. So minute is always a pure function of hh:mm, and a day whose clock jumps back cannot be represented. The computation in DarkNoMoon is probably meant to work from real elapsed minutes, but nothing currently tests it on such a day.

I'll extend the token syntax with an optional "+m" suffix giving the minutes since the day's first instant explicitly. The clock value must then be parsed from exactly the four digits, t.substr(2, 4), so the suffix does not leak into it. When there is no '+', minute comes from minutes(t.substr(2)) as before. When there is one, it is std::stoi of what follows. Existing tokens keep their meaning unchanged. I prefer this over inventing a per-day offset or a DST flag in Hand. A flag would not say where the jump happens, while the explicit minute pins each crossing exactly and keeps the fixture compact. The header comment on Hand needs to describe the suffix.

For the test, I'll use a day that starts dark with the Moon down, twilight beginning at 02:31, and a moonrise at clock 01:20 that is really 200 minutes in (03:20 on the old clock). The expected result is dark and moonless from 00:00 to 02:31, with the "31*" marker. This pins down that ordering follows real minutes, not clock readings, and that the moonrise after darkness ends does not cut the interval.